When staged orders are imported and the batch asks for three maps, each order is given a map according to its own map field read as a position (1, 2 or 3). It should instead get the map typed in the edit whose route label names its route. Batches whose routes are, for example, 2, 3 and 4 therefore get the wrong maps or none. Batches that ask for no map at all (only routes that count no map, like store pick-up) should leave each order on the route it was staged with.

Today MapaDoPedido takes the batch's map count, the order's mapa_pve and only sMapa1. With a count of 3 it treats the order's map field as an index. A value from 1 to 3 picks mapas[k-1], and any other value gives nullopt. That holds only when the three edits are labelled 1, 2, 3 in order. When the labels read 2, 3 and blank (route 4 counts a map but has no route text), an order on route 2 wrongly gets map 2 instead of map 1. An order on route 4 gets nothing, which happens to be right, but only by accident. A count of 0 falls into the default branch and gets map 1 or 2, which is also wrong.

Rather than threading sMapa2 and sMapa3 as two more parameters, I pass the EstadoPrograma of the batch the lookup found, so the function reads numeroMapas and all three labels from one place. For count 3, I compare NumeroInteiro of each label with mapaPedido and return that edit's map. If no label matches, I return nullopt. For a count below 1, I return the order's own field through StrZero at width 6, so the route it was staged with stays. Counts 1 and 2 (and other counts) behave as before. The call in GravaDAVsImportados just passes e.

Edge cases: an empty label gives NumeroInteiro of "", which probably yields 0. An order with mapaPedido 0 could then match an empty edit, so the test should settle that. An empty edit value still maps to "000000". The header comment needs rewriting. The table test should take all three labels and cover labels 2/3/blank, a route no label names, a gap like 1/3, and count 0 returning "000005".